When an update is interrupted partway through its apply, for instance by a crash or a closed window, the next check trusts the state file as if nothing happened. With the same version recorded, it trusts file sizes and skips hashing the files the interrupted apply was changing. It also never removes files that the half-applied release installed but the current one does not list. A launcher that swapped itself in before writing the state file can leave an old record beside new files. The next check should examine what may have changed, finish the cleanup, and only then forget the interrupted apply.

Today BeginCheck reads the state file into three loose fields: installed, installedBytes and installedKnown. PlanExamination takes only that manifest. When the recorded version equals the served one, it trusts sizes and digests for every path the record lists. FinishInstall removes what the previous release listed and this one dropped, then calls StoreLauncherState. Nothing in this flow knows that an apply may have started after the state file was written and then stopped. Such an apply can leave files of the same version in a changed state, so trusting the record is wrong exactly for those paths.

The apply side is gaining a record of the paths it may change, written before it downloads and kept in apply_record.h. On the check side I bundle the state file and that record into an InstalledRecord, which ReadInstalledRecord fills. The record has three outcomes: none, read, or unreadable. An unreadable record means I cannot say what changed, so the record vouches for nothing and every file is hashed. A readable one keeps the same-version shortcut but sends its paths to Digest. I thread these paths into the existing PlanExamination as an optional third argument that defaults to null, rather than writing a second planner. Other callers keep their meaning, and the case-insensitive matching stays in one place.

There is one more hole: a launcher from before this bookkeeping existed. It swaps its own executable in before writing the state file. If it stops in between, the new launcher finds an old state file and no apply record. So when there is no apply record and the versions match, LauncherMatchesRecord hashes the executable in place and compares it with the recorded entry. A mismatch drops the record's vouching. If the versions differ, everything is hashed anyway, so I skip that hash. If the record lists no launcher executable, the function returns true.

Cleanup has to cover the interrupted apply too. FilesToSortOut merges the recorded release's files with the apply record's paths, adding paths the release does not list as bare entries with no size or digest. That merged list feeds the InstalledListing, SortOutPartFiles and RemoveObsoleteFiles. Anything the half-done apply installed that the current release drops is then removed along with its ".part". FinishInstall now always receives a list rather than a nullable manifest; the list is empty when nothing is known. The record is deleted only if StoreLauncherState succeeds. Otherwise a failed write would lose both the state and the memory of the interrupted apply. FindNeededFiles must also call FinishInstall whenever any apply record exists, even when the bytes match, so the record gets cleared.

Elsewhere, PlanDownload takes release.installed.Release() in place of the old ternary, and the sequence check reads installed.release.sequence. The apply job's download loop now returns a Round with per-file results, probably so it can keep its record accurate. That side needs a look but sits outside this check logic.

Tests should pin down several behaviours. An unreadable apply record must force Digest for every entry even with a matching version. A read record must force Digest only for its listed paths, matched ignoring case. When there is no record, a mismatched launcher executable must force hashing everything, while the same condition with a different version must not run LauncherMatchesRecord at all. FilesToSortOut must add unlisted paths once and skip duplicates of listed ones. Finally, the apply record must survive when storing the state fails.